Repainting the frame grid is too slow on large animations. A long animation with many LEDs should cost no more per repaint than a short one with few, since only the visible cells get drawn. Scrolling and redrawing must stay smooth however big the store gets.

Today BuildLine composes one pixel row from m_looks, which holds the looks of a single grid row. That forces a rebuild of the looks for every row. For each cell it calls the clipping fill lambda twice, once for the cell and once for its right-hand line, and that lambda goes through std::fill on vector iterators. It also asks the palette for the disabled WindowText colour on every call, just to fill the area beyond the last column. In the hot loop all of this is per-cell and per-line overhead.

My plan is to have BuildLine take a pointer to the looks and the "beyond" colour as parameters. The caller can then gather the looks of the whole area once, in m_looks, and look the palette colour up once per paint. The header comment on m_looks needs to say that it now holds the area's looks. Inside the loop, a cell whose full pitch lies within x0..x1 gets written straight through a raw pointer: m_cellSize fill pixels, then two LineColor pixels. Cells at the edges still go through the clipped fill. The raw-pointer path writes two line pixels, so it only matches the old clipped line fill if the pitch is m_cellSize plus 2, and I should check Pitch() to confirm. The marker square still uses the clipped path. Screen colours can come from a 4096-entry table built once.

A benchmark should compare a 65535×256 store scrolled to the middle with a 25×16 store. Both paint the same 1600×1000 view at cell size 10, and they should cost about the same.